The host contract test for shares (`SharesAreRootsOfTheirOwn`) also checks that an allowed folder on a share cannot be left. That check depends on whether the test could create a directory symlink. Under Wine a Windows program makes no links, so the expected error for the link case changes with the platform, and one test ends up meaning different things in different places.

The host contract should cover only what makes a share a root of its own. Confinement on shares belongs with the end-to-end suite, which has real links.

Today `SharesAreRootsOfTheirOwn` first checks the share behaviour. A share is found ignoring case, and a missing share or server gives `kErrorBadNetPath`. It then adds a second concern. It tries to create a "fora" directory symlink pointing at ../outra and records any failure in `noLinks`. It confines the host with `ScopedConfinement` to `AllowedFolders::Parse("\\\\FILESRV\\lotes.")` and expects a read inside to work. Finally it walks four outside paths. For the link case the expected error is a ternary on `noLinks`: `kErrorPathNotFound` when no link exists, `kErrorAccessDenied` when it does. So the assertion quietly tests two different things depending on where it runs, which is the weakness here.

I could keep the confinement block and drop only the link entry. But the remaining cases (another share, climbing with "..", a drive path) are confinement questions too, not host-contract ones. The comment already admits the end-to-end suites own the link behaviour. Rather than leave half of it here, I'll remove the whole confinement block and let the test's comment point to the end-to-end suite for allowed folders on shares. I still need to check that the suite really covers leaving a confined share through another share, through "..", and through a link.

Once the block goes, the `host/AllowedFolders.h` include is no longer used by anything in this file. I'll drop it after confirming no other test here calls `AllowedFolders`. `ScopedConfinement` probably comes from the test support header, so that should be unaffected. The share assertions that remain must stay as they are, including `CreateFolder` on a missing share returning `kErrorBadNetPath`. The test's opening comment also needs to stop promising confinement.